Work on a controlled thread can be ended forcibly when it ignores a stop request, and that forced end unwinds the thread's stack. Nobody has said what happens when the stack holds a catch-all handler or a noexcept function. A handler that rethrows should let the thread end on its own. A handler that swallows the unwinding, or a wait inside a noexcept function, ends the whole process. Implementers of thread work need this written in the class documentation, and tests should hold all three outcomes so they cannot change without anyone noticing.

The test worker has two behaviours today. A cooperative one returns once the stop is requested. A stubborn one ignores the stop and waits on a gate that nobody opens. The forced-end tests only check the stubborn case: the leave marker's gate opens as the stack is left, and `returned` stays false, which shows the end came from unwinding and not from a normal return. Nothing covers a thread whose blocked code sits inside a `catch (...)` or a noexcept function, and that is a common shape in real thread bodies.

The cause is that a forced end unwinds the stack. A `catch (...)` catches that unwinding like anything else. If the handler rethrows, the unwinding goes on. If it does not, the runtime aborts the process. The expected message "exception not rethrown" suggests this is probably a pthread-style forced unwind under glibc, and I should check that against how CRunnableIf.h actually ends the thread. A noexcept boundary stops the unwinding too, and the result is std::terminate with "terminate called".

I can't make the swallowing or noexcept cases end cleanly from the framework side, because the behaviour belongs to the platform's unwinder. So the right move is to document it and pin it down with tests, not to work around it. I'll add a short note to the `CControlledThread` class comment, next to the existing advice about calling Stop in derived destructors, and point to CRunnableIf.h for the mechanism. Any deeper explanation belongs there, and that header still needs a look to confirm it describes this.

For the test worker I'm adding three behaviours that all block on `never` like the stubborn one. The first waits inside a try with a catch-all that sets a new `caught` flag and rethrows. The second waits inside a catch-all that does nothing. The third waits inside a noexcept lambda. Run becomes a switch over the behaviour. The rethrowing case gets a normal test: Start, wait for `started`, Stop, then expect `left` to open, `caught` true and `returned` false. That proves the handler ran and the unwinding still finished the thread without a return.

The two process-ending cases belong in a death test. Death tests that fork while other threads exist need the "threadsafe" style, so I set that flag first. I keep both cases in one test as a small table of behaviour and expected message, looping with EXPECT_DEATH. Inside the death statement the worker is constructed with the same short 50ms and 500ms arguments, started, waited on, and stopped. The child should die inside Stop, and the message match checks which failure it hit, not just that it died. The suite name ends in DeathTest so gtest runs it first.